An idle changer thread does its hand-over and housekeeping once, then sleeps a full second before it looks again. A mount attempt that has just ended, a storage-element change, an identify-disc or set-options command, or a mount that has just finished settling all wait up to that second before anything happens. The eject manager has the same lag. Ready work should be picked up at once, and a settling mount should be taken at the moment the rules allow it. The pass that runs must be exactly the one the end of the second would have run.

Today the idle state calls HandleIdleChanger and then SleepUnlessTerminated for one second, in quarter-second steps that only watch m_shouldTerminate. The hand-over in GetACompletedMountForChanger walks the pending list through FindCompletedMount. A record is taken only when its mount thread has set m_attemptComplete and it has failed, timed out, or passed CheckMountSuccessful. Otherwise it is simply left, and nobody records when it might pass. So the latency comes from two things. The pause cannot be cut short, and the thread has no idea when a waiting record will become ready.

I don't want to shorten the poll. That just costs more passes and changes nothing in kind. Instead I'll make the idle pause a wait on the changer's work signal. It gets a deadline of one idle second, or earlier if a mount is due sooner. The pass that follows stays the same code as before, so being woken early changes only when it runs, never what it does. That means every place that creates idle work has to signal. RunMountMedia must signal once the outcome is recorded. The order matters there: the signal has to come after ReleaseMountDataFromMountThread and before the decrement of m_mountThreadCount, because after that decrement the changer may be freed. Other places need the same treatment: the storage-elements-changed notification, the identify-disc and set-options commands, and DisposeMountData, since a drive given back may let the next probe start. Adding to the eject list should wake the eject manager in the same way.

For the due time, CheckMountSuccessful gets an optional out-parameter. It is set only while the record is still under k_maxDelayForCompletedMount. There are three cases. If Disk Arbitration hasn't matched the IOKit media count, there is no known time, so it reports 0 and the one-second cap applies. If the record hasn't settled, the due time is m_lastMountTime plus the settle time, which depends on whether it has an identified device. If it is settled but the disc is still in use, the due time is the release time plus k_delayForCompletedMount. To get the release time I'll split IsPendingMediaInUse into a helper that also returns the release time. The log text still names IsPendingMediaInUse, and the public function keeps its behaviour. When there is no release time yet, the disc can be released within this second at the earliest, so "now" is the base. The rules count whole seconds, so every due time lands after now, and the wait can never spin.

FindCompletedMount keeps the earliest due time across the records it looks at and leaves. A record with no device yet but with a mount-request finish time is due at that time plus k_mountWaitTimeOut, which is when IsMountTimedOut would take it. Records whose attempt isn't complete add nothing, since their thread will signal. GetACompletedMountForChanger stores the result in m_completedMountDueAt whether or not it finds a record. The idle state clears that field before each pass, so a pass that returns before reaching the hand-over cannot leave a stale time behind.

There are some edge cases. If the release time can't be read, IsMediaInUse says not in use, exactly as before. A due time of 0 always means "no better than the second". Termination still ends the wait, through the predicate on m_shouldTerminate.

The tests should run on a manual clock. One should signal an idle changer and show that the woken pass produces the same log lines and state as a pass run by advancing the clock one idle second, with the clock standing still in the woken case. Without a signal, the thread must stay waiting until the second is out. For the eject manager, a record put on the eject list should be taken and disposed of without the clock moving.